The kx status check looks up table columns through the sp_columns catalogue procedure. That procedure treats "_" as a wildcard, so names such as _Params can match other tables. The check should match each table by its exact name through the standard catalogue views.

Today the status check probably fetches column metadata for _Params, _AppSessions and _Packages by calling sp_columns. A catalogue procedure like that treats its name argument as a pattern, and "_" stands for any character. Every one of these names starts with an underscore, so the lookup can also pull in columns from tables with similar names and confuse the checks. Escaping the underscore in the pattern would work, but I prefer querying INFORMATION_SCHEMA.COLUMNS with TABLE_NAME = 'name'. An equality comparison has no wildcard semantics, and these are the standard views. The production query that builds this request has to change in the other file.

The test for the sample database should pin the new behaviour. For each of the three tables, newSessionRequests() should contain exactly one request with "FROM INFORMATION_SCHEMA.COLUMNS WHERE TABLE_NAME = 'table' ". The closing quote stops one name from matching as a prefix of a longer one. No request should mention sp_columns, compared case-insensitively. The requests list is now needed earlier in the test, so I declare it before these checks and reuse it for the HAS_PERMS_BY_NAME assertions that follow.